After the extended colour dialog changes the background, the picture comes back still carrying the picture tools' interaction (such as "Add"), inversion and grey. The dialog was given the picture as composed, with those already applied, so they end up applied twice: the window no longer matches what the dialog previewed, and the picture tools still report the old settings. The result should look exactly as the dialog showed it, drawn plainly, with the tools reset. Separately, opening or pasting a picture that fails to read should change nothing: not the picture, its interaction, the path, the settings or the save name.

Today, when the dialog works on the background rather than a layer, OpenBGExtendedColorFunctions saves the view's draw mode, calls LoadBackground on ColorWorkFile, and then puts the old draw mode back. The comment there says only opening a picture resets the colour interaction. BackgroundColorMode, BackgroundInvert and BackgroundGray also stay as they were. The picture handed to the dialog is the composition, though. With "Add" and invert set, a pixel of 0xFF336699 shows as 0xFFFFFFE6, and that is the value the dialog receives. Re-applying the custom combine to the returned pixels composes them a second time. So the window disagrees with the dialog's preview, and the tools menu still shows "Add" and inverted for a picture that already has them baked in.

The cause is where the reset lives. mnFileOpenClick and PasteImage clear OnPixelCombine and the three flags and re-enable the opacity gauge by hand, and CreateNewImage clears them too. LoadBackground on its own does not. I don't want a fourth copy of those lines in the dialog path. Instead I'll move the reset into ShowBackground, which every new picture goes through. Its comment in the header then needs to say it clears the picture tools' state. The extended-colour path then just loads the work file and drops the draw-mode save and restore. The three callers lose their own copies. The opacity gauge is the one part I have to be careful with: the removed lines enabled it, and the test expects it enabled after the dialog. I still need to check that ShowBackground, or something that runs for every new background, enables it. If nothing does, the enable goes into the reset too.

Moving the reset also fixes the failure path. mnFileOpenClick currently cleared the interaction, set BackgroundPath, called EnableButton and SavePath, and only then tried LoadBackground. A broken file therefore left a wrong path, rewritten settings, and a picture drawn without its interaction. If LoadBackground runs first and the reset happens inside ShowBackground, an exception leaves everything untouched. PasteImage gets the same order, loading PastedFile before the path and SavePath. On a first open that fails, EnableButton is never reached, so ImageLoaded, the save button and the layer panel stay off.

The extended-colour test has to pin down the composition itself. Set "Add" and invert through the tools menu and check that the composed pixel is 0xFFFFFFE6. Then swap red and blue in the dialog. The dialog should have received 0xFFFFFFE6, and both the view and the composition should be 0xFFE6FFFF. The draw mode should be dmOpaque with no OnPixelCombine, the mode should be 0, invert false, and the gauge enabled. Reopening the tools menu should show mode 0 and invert unchecked, and cancelling it must leave the pixel alone. The test's include changes from the colour-interaction header to the composition one.

For the background-state tests, a truncated PNG opened after a picture in Add mode must throw. After it, the mode, draw mode, combine, composed pixel, BackgroundPath, BackgroundFolder and the settings bytes must all be unchanged. The caption must not mention "broken", and the save name offered must still come from the first picture. A failed first open must leave editing disabled.